The new-form chooser, the "forms offered" sentence, the register's type table, and each form's own table each keep a separate hand-written copy of the same facts about every form type: its type word, its captions, how users name it, and which fields hold its number and dates. The copies are already drifting. For example, the chooser lists forms in a different order from the offered-forms text. Adding or renaming a form means editing every copy. Each form should describe itself once, and every place that lists forms should follow that one description.

Right now TnewFormDlg builds its radio buttons from a local list of four type/label pairs: WPDS, WPQR, PQR, WPSR. It uses the type word for each button's object name and for m_buttons. formsOffered keeps its own list in the main window's order, with a different label per type. The register keeps a TypeKeys table in a third place, and the form tables set formType and caption themselves. Nothing ties these together. The cause is simply duplication.

The fix is for each form to supply a description of itself: type, caption, chooser text, chooser row, offered name, shown name, and the field keys. A shared collection returns all of them, and callers look one up by type or by shown name. I am sorting the chooser by its own row number rather than relying on the collection's order, because formsOffered iterates the same collection and needs the main window's order. The chooser puts WPQR before PQR, so one order cannot serve both. I use stable_sort so that equal rows keep their collection order. WPDS's description is probably in a file I still need to touch. It must carry the lowest chooser row to keep its first place. Where d.chooserText simply copies the caption, as PQR's does, the button text stays the same as before.

The register switches from const char* keys to QStringList and looks entries up through the shared collection. The form tables hold a description instead of separate type and caption fields, so every reader of t.formType or t.caption needs checking. A test should pin the chooser's button order, its object names and labels, and the exact offered-forms sentence. It should also pin that the register still maps WPSR to the shown name "WPS" and back.